The Wayland backend keeps its own copies of things other backends share. It has its own window records, input-owner checks, key and button numbers, and GL context table. It also lags the backend interface, which now asks for outputs and for the saver's cover instead of monitors and per-window output surfaces. The pointer is always hidden over the saver's surfaces, whatever the program asks. When the compositor goes away, the program exits on the spot, so nothing gets restored. The backend should follow the shared interface and show or hide the pointer on request. It should end cleanly when the display is lost.

Today WaylandBackend is both the Backend and its own WindowSystem. It keeps a windows_ map of WindowInfo with kind, parent, bounds and a gl flag. It hands out ids from next_id_ and holds instance markers for non-child windows. It tracks input_owner_ itself. The saver's surfaces come from OutputSurfaces(window), tied to surfaces_window_ and torn down in DestroyWindow when that window or its form goes. On pointer entry, wl_pointer_set_cursor is called with a null surface, so the pointer is always hidden over our surfaces. ShowCursor has no real effect there. GiveUp prints to stderr and calls std::_Exit(1), so no restorer runs.

The interface this backend implements has moved on. Windows are now plain records on POSIX, so I hand Windows() a posix::RecordWindows member rather than re-implementing MakeWindow, SetBounds, FindWindowByCaption and the rest. Monitors, ScreenSize, OutputSurfaces and OwnInput give way to Outputs(), Cover(request) and Uncover(). SetPixelFormat, Present and ShowBackColour drop out. The saver's wish is kept in a CoverWish: layer, whether to take input, caption for xdg toplevels, the window for close requests and the view for DisplayChanged. Outputs that appear later can then be covered the same way. The surfaces stop hanging off a window's lifetime and go with Uncover instead.

Records and surfaces now share the NativeWindow space, so a surface id could be mistaken for a record. Starting next_surface_id_ at 1 << 32 keeps them apart. I am assuming RecordWindows numbers its records well below that, which still needs a look. ChoosePixelFormat then answers only for surfaces, and MakeCurrent treats a record like a deleted context: nothing to do. Contexts move into the shared ContextTable instead of a map with a hand-rolled counter.

For the outputs, Wayland names no primary. I take the output at the layout's origin as primary and order the rest after it. To compute logical rectangles without xdg-output, OutputState needs wl_output's position and its transform, since odd transforms turn the mode a quarter. xdg-output's logical rectangle is kept apart as xdg_logical, so the fallback and the preferred source don't overwrite each other. view_at_ records the view's corner in the layout.

Input goes through the shared InputFunnel. Events carry the surface id of where they happened, and the funnel decides who owns them. The literal key codes become the shared keys:: and buttons:: constants. For the pointer picture I bind wl_shm and load a cursor theme per output scale, cached in cursor_themes_. I remember the entry serial so ApplyCursor can switch between hidden and the theme's default when ShowCursor changes mid-session. ReleaseCursor frees the themes and cursor surface in the destructor, alongside DestroySurfaces and ReleaseEgl.

GiveUp stops being static so it can set lost_ before calling rt::EndForLostDisplay. The restorers that run during that end may reach back into the backend, for instance through Uncover or the destructor, and nothing should roundtrip to a dead compositor. Every such path has to check lost_ first. Tests should pin down several things. A surface id must never match a record id. An output added after Cover must get a surface with the stored layer and caption. Uncover must remove all surfaces and stop covering new outputs. Rotated outputs without xdg-output must report swapped width and height. ShowCursor must toggle the cursor on a surface already entered. A lost connection must end without waiting on the compositor.